When the interface check (`--ui-check`) is running and the program is ended before the check reaches an outcome, nothing is printed. This can happen through a quit request, a signal or a closed window. The process then exits as if the check had passed. A CI job or script that relies on the exit code can mistake an interrupted run for a good one. An unfinished check should say in one line that the program ended before the check was done, and it should exit with code 2, the same code as a time-out. A check that has already ended must stay unchanged.

Right now `startUiCheck` arms a time-out and returns one callable, the report handler, and `armUiCheck` installs it as `page.onReport`. The shared `UiCheckRun` records `finished` and `reported`. The first outcome calls `run->end` with a code, and later outcomes are ignored. That outcome can be a report without a snapshot, a finished snapshot, or the time-out, which prints a line and ends with 2. Shut-down is not one of these outcomes. If the app's `shutdown` runs while the check is still pending, the run is dropped silently and the exit code does not reflect that the check never finished.

I'll have `startUiCheck` return a small struct holding two entries: the existing report handler and a quit handler. The quit handler captures the same `run`. If `run->finished` is already set it does nothing. Otherwise it prints a new `appMessages::uiCheckEndedEarly` line and ends with 2. It checks only `finished` and not `reported`, on purpose: a report whose snapshot is still pending has not finished, so quitting then must count as a failure. The other option was a separate shut-down hook wired into the app, but keeping both entries beside the shared run state keeps the "first outcome wins" rule in one place. `armUiCheck` moves `onReport` into the page and returns `onQuit`. The app stores it in `endUnfinishedUiCheck` and calls it at the top of `shutdown`, using `std::exchange` so it runs at most once. The header comments on both functions need updating.

The tests should pin down three cases: a quit before any report gives 2 and the new line; a quit while the snapshot never completes also gives 2 and the line; a quit after a passing report leaves exit 0 with no extra output. In every case, an `onQuit` call after the run has ended must change nothing, because shut-down always comes.